The zoltoc command-line tests check the text output loosely. The packages listing is only searched for "EDITOR" being present and "ANALYZER" being absent. The archive plan is only searched for its first line. A stray line, a wrong column or a wrong total would go unnoticed. Exit statuses and messages sit in one table, while text output sits in a separate test. The comment naming which commands have their JSON compared with the Python module is also out of date. I want the whole printed text of these commands pinned exactly, in one place, so that regressions in the human-readable output fail a test.

Today `ExitStatusesAndWhatTheMessageNames` runs a table of argument lists. For each one it checks the exit status, that stderr names the expected thing, and that stdout equals a given `out`, which defaults to empty. A second test, `TextOutputOfPackagesAndPlans`, runs `packages --install kInstall --package PRD` and `plan --media kMedia --archive VIEWER`, but only with `find`. It checks that EDITOR appears and ANALYZER does not, and that the BASEFWK archive line is somewhere in the output. That is weak. The rest of the package line is not checked, nor the GUIFWK and VIEWER lines, nor the closing "element(s), total … kilobytes of archives" line. Any of them could change without failing.

The table already compares `out` exactly, so the natural fix is to move both commands into it as status-0 cases with their full expected stdout. The PRD listing becomes one exact line: code, the element name EDITOR and "Model editor". The archive plan gets its three lines (BASEFWK on medium A order 3, GUIFWK on A order 4, VIEWER on B order 15, each with its archive bytes) plus the total line of 2026 kilobytes. Exact equality also covers the absence of ANALYZER, so nothing from the old test is lost. I prefer this to adding more `find` calls to the separate test, which would keep two styles of checking side by side. Once merged, the test is renamed `ExitStatusMessageAndTextOutput`. Its comment now says that the JSON of the show and plan commands is compared with the Python module in tests/python/test_example.py, and that text is checked here.

With successful commands joining the table, I want the status to lead each row. Putting `status` before `arguments` in the struct lets a reader sort the 0, 1 and 2 cases at a glance. That means rewriting every row's order, but not its values. `said` still uses its substring meaning, and `out` keeps its empty default, so the error cases need no trailing field.

Some single assertions leave this file. `RecordAppendsToPresent` checks that `record` appends the NETFWK line to PRESENT and that an unknown element exits 1 with "no line for this element". The `--level 1` check in `CheckFindsChangedAndMissingFiles` asserts that "CheckSum" is absent. I need to confirm that both behaviours are covered in the test file where they now belong before dropping them here. Otherwise `record` loses its only test.

The same tightening applies to the PRESENT-message test in the messages test file. Its helper `LevelsOfPresent` and the mix of `rfind` and `find` checks become one table of text, status and exact stderr. The table includes the full OS-mismatch text from `ZOLINSToc::SetOS` and the explanatory tails, such as "; TOC lines end with a line feed" and ", so it is not read". Exact stderr also enforces the "never with a blank line" promise, which prefix checks could not.

What the tests must pin down: exact stdout for the packages listing and the archive plan, including the total line. The existing exact `check` and refused-plan outputs and the `--version` line stay as they are. Every existing status and message expectation keeps its value. A `SCOPED_TRACE` on the arguments or message keeps failures readable once the rows become longer.